The line's board merges the last events of every station into one list, but the order can be wrong. A station whose clock sits in another zone, or runs a few minutes off, lands in the wrong place. So do events from just before and just after midnight. An operator reading the list can no longer tell what happened first. The line's events should come in the order they really happened. Each station's time of day should still be shown as it said it. Stations of an earlier zrvlink, which publish only a time of day, must still be placed sensibly.

Today a station's board document gives each event only a time of day. BoardJson writes a "Time" such as "14:03:07" and nothing more. LineBoardJson gathers every station's events under the station's name. In the existing test, "line-2: older" at 14:03:01 comes before line-1's event at 14:03:07, so the line board probably orders events by that time-of-day text. That text carries no date, no zone and no hint of how far the station's clock is from anyone else's. As a result, 23:59:50 sorts after 00:00:10. A station five hours west sorts hours early, and a station whose clock is ten minutes late sorts ten minutes early.

The station has to give more. Each event should also carry a full record time, "At", taken from the clock's RecordTime() at the moment the event is said. The document as a whole should carry "Now", the station's RecordTime() when it is written. I will pass that to BoardJson as a third argument rather than read it inside, so the publisher can hand over m_clock.RecordTime(). The station's test fake clock needs a settable Time so events can be stamped at different moments, and the status test checks "/Events/19/At" and "/Now".

On the line board I cannot trust the stations' clocks, but I can measure each one. The ledger knows when the board was published on the server's clock (PublishedMs). The document says what the station's clock read at that moment ("Now"). The difference is that station's offset from the server. Each event's At, parsed with ParseRecordTime, is shifted by that offset and written back as a UTC time on the server's clock. This is better than comparing the stations' raw At values directly, which would fix zones and midnight but not a clock that is simply wrong. The shown "Time" stays the station's own time of day, because that is what its operator saw.

A station of an earlier zrvlink has neither At nor Now. For its events I read the time of day in the line board's own zone and take the last such moment before the publish time. LineBoardJson therefore gets a UTC offset as a fifth argument. RunLedgerBoard reads it with ReadLocalTimeAndOffset on each look and reuses it for the final publish. In the test, 60 stands for east's +01:00, so the unit is probably minutes; I need to confirm that against ReadLocalTimeAndOffset. An event with no readable time, such as "noon", gets a null At and goes first, since there is nowhere better to place it. The ordering should be stable so such events keep their document order.

The other callers change with the new signatures. The existing LineBoard tests pass 0 as the offset, and the board's publisher passes the record time. Boards that are malformed must still be read for what is sound. A bad or missing "Now" should probably fall back to treating the station's clock as right rather than dropping its events. I still have to check this in the reading code.

The new test should pin the order across every case together. East says one event before and one after its midnight. West runs five hours behind. "late" runs ten minutes slow. "old" gives two times of day on either side of midnight plus an unreadable one. The test should check each event's name-prefixed Line, its server-clock At or null, and its untouched Time, with old's midnight pair landing on 7 December in UTC.